Executing a line through the execute-alternate kernel hands its value back as a fresh copy whenever that value is a variable's own array or a constant. Naming a large or deeply nested variable therefore costs a full copy and can fail with WS FULL even though nothing new is wanted. Also, an expression that always fails, with an alternate that calls the same thing again, can never be interrupted. I want results shared without copying, link counts kept balanced, and such a loop stoppable by the host's interrupt.

Today the kernel gets its value from ExecuteLine, which calls ExecuteText. ExecuteText passes the result through OwnedValue, which copies anything static or already linked, so callers may treat the value as their own temporary. If the line was an assignment, ExecuteLine drops the value with APL_UnLinkTempEx. I am changing ExecuteText to hand the value on with one added link instead of copying it. That removes the size and WS FULL problem. It also means ExecuteLine now holds a real link: after an assignment it must drop that link with APL_UnLinkEx, and when it returns a value, that link belongs to the kernel.

The link has to be settled once, at the kernel's result. The wrapper gives up one link of a result that is not an argument, and that link is ours. If the result is one of the arguments (axis, left or right), for example a text that names itself, the wrapper drops only its own link. Ours would then leak, so in that case I decrement lnkcnt myself. Both the direct value and the alternate's value go through this step. Copying at this point would bring back the cost I am removing. APL_Execute and the quad-input path need the same handover of the link, and they probably use GiveUpLink for it.

For the interrupt, InterruptRequested is checked before running the expression and again before running the alternate. A failing expression whose alternate recurses never completes a line that some other place could inspect, so the check has to happen here. Tests should cover: no copy and no WS FULL when a large variable is named; link counts restored after an assignment and after a self-naming argument; and an endlessly recursing alternate being stopped by the interrupt.